The "paZienti" pull-down of the main menu has no way to reach the statistics reports. A user should be able to print or view the list of operations and the summary count, and run the annual statistics, straight from that menu, with hotkeys and status messages, so they don't need another route.

Right now the "paZienti" popup in main_menu holds the quote, invoice and patient lists. It ends with the electronic-invoice sending entry, id 20, which is flagged as a separator. The statistics routines STAT_PRT, STAT_SIN and STAT_TOT have no menu entries, so I'll include stats/stats.h. Then I'll append five items. Two print entries call STAT_PRT(false) and STAT_SIN(false), and two view entries pass true. A separator follows, and last comes the annual statistics entry. They take ids 31, 32, 34, 35 and 33, which keeps the numbers the routines probably used before. I'll pick hotkey letters within the popup: S, S, E, V and A. The two "Stampa" captions both use S, so that needs a check. I'll also confirm that "~" in "statistica ~Annuale" is read as a hotkey marker, like "&".

The popup now gets wider, because its longest caption sets the width. The PatientsEntryOpensTheRegistry test pins the whole box at a fixed width, so it would break. I'll loosen it to check only the left edge: the top-left corner and the first "Pazienti Alt+P" line. I'll also drop the fixed width on the menu-bar line. The test should keep proving that Enter still opens the patient registry.